Some tests carry "Pins:" comments that name the wrong tuning constants. The miner-timing test carries no minerPeriod tag, and the item-decision test wrongly claims it. The tags should list exactly the constants each test's expectations depend on, so a retune flags the right tests.

In the mining tests, AMinerPlacedInFrameFProducesInF91AndThenEvery92Frames has no Pins comment, though its name shows it checks the miner's production schedule, which is what minerPeriod governs. AnItemDecidesAfter61FramesThenEvery62 is tagged with both minerPeriod and oreStepFrames. Its numbers, 61 and then every 62 frames, are about how often an item steps, so only oreStepFrames belongs there. The minerPeriod tag has probably drifted onto the wrong test. I move it to the miner-timing test rather than keeping it in both places, because a duplicate tag would flag a test whose numbers do not depend on that constant.

The same cleanup runs through other test files. Tile-position tests gain tileSize, boardLeft and boardTop. The money-tray tests gain moneyTrayY, and the soak tests gain startMoney. No test logic changes. Whatever tooling reads these tags may still need a look to confirm that each constant is now claimed by the right tests.